When an album plays through in "play all" or "repeat all", each song ends before the next one is loaded. The result is an audible gap between tracks, which spoils albums mixed to run together. The next entry should already be waiting behind the one that plays, so it follows seamlessly. The window should switch to it only when it is actually heard, and changing the repeat mode or loading something else should undo the arrangement.

Today `load` does everything in one go. It remembers the position, cleans up, resets the published state, creates a new `MediaPlayer` with the URL, and wires up its signals using a `stillLoaded` lambda that compares `loadSerial_`. The next album entry is only created after `handleEndOfTrack`, and that is where the gap comes from. `MediaPlayer` is gaining an `afterCurrent` start that queues the file on the engine, plus a `becameAudible` signal. So I can build the next player early and hold it in `upNext_` with its index. I'll split `load` into `beginFile`, which publishes the new file's state, and `attach`, which makes a player the loaded one. That way a queued player that becomes audible can be attached without being rebuilt. `attach` has to catch up on duration, tracks or a failure the player reported before it was attached. I'll route those through `takeDuration`, `takeTracks` and `takeFailure`, keyed by serial via `isLoad`, instead of the `stillLoaded` lambda.

Edge cases: the loaded song ends before the queued one is heard (`awaitingUpNext_`). The repeat mode changes, so `setRepeatMode` re-queues. A fresh `load` must drop the queue first. Tests should pin down that the index and duration switch only on audibility, and that a stale queued entry is dropped.